The pillar builders, Hasira and HasiraO, each draw a thin grey cap just above the pillar top. The slab builder draws a grey top line on sloped slabs in the same way. Each file keeps its own copy of the lift and the grey: 0.02 and 0.18 in both places today. The slope-based pushing apart of top heights is likewise copied, with small differences, across the slab and block builders. These markings should come from one shared definition so they always look the same. Nothing that renders today should change.

In this file, Hasira builds a square cap. Its four vertices sit at (h1 + t[k]) / 10 plus kCapLift, and it is coloured kCapGrey on every channel. HasiraO builds a 24-segment cylinder cap whose height is kCapLift, uses the same grey, and translates it to the pillar top. Both constants sit in this file's anonymous namespace. The slab builder has kLineLift and kLineGrey with the same values, and a comment there says only that the top line sits just above the top. Because these are copies, changing one leaves the others behind, and that is the problem.

I will create one header under the parts directory that holds the marking lift and grey, named kMarkLift and kMarkGrey, and the shared pushTopsApart routine. I will drop the local constants here and include that header. I am not keeping per-file names that alias the shared ones, because that keeps the duplication in spirit. The shared values must stay at 0.02 and 0.18 so the caps and lines render as before. In HasiraO the lift also sets the cylinder's height, so the cap's thickness depends on it too, and that is one more reason the value must not move.

The other builders need the same include and their copies removed. The three versions of the slope push are not quite identical: one uses >= on the equal-height branch, and they test the axis in different ways. The shared version has to be checked against each caller. A test should pin the cap vertex heights and colour for both pillar kinds, and the line heights on a sloped slab. It should also cover the pushed heights for short axis-parallel runs.